When a duplicate scan ends, the report gives only the number of duplicates. It says nothing about how many sets of identical files there are or how much space deleting the extra copies would free. A cancelled scan shows the same wording as a finished one, so the user cannot tell the lists are partial. The scan window shows files left but not how much data has been compared. Sizes should follow the chosen language. From the right-click menu of either result list, the user wants to open the folder of the current file.

Today BT2Click builds its message from the size of LBB2 alone. It shows IDS_11 for none, IDS_13 for one, and the count followed by IDS_15 otherwise, whether or not form3 finished. The scan window's tests match this. The cancel tests only check that exactly one message box appeared. The escape test only checks that a report came after the scan window closed itself. Nothing in the tests tells a finished scan from an interrupted one, and nothing checks how many sets of identical files were found or how many bytes they hold more than once.

I want the report to add a line built from the IDS_30 format with two values: the number of sets and the freeable bytes as a readable size. The freeable bytes are every file in a set except one, times the set's file size. The main window needs to know whether the scan completed, so form3 should keep the result of RunScan and expose it. A cancelled scan that already has sets reports IDS_31 with the sets line. A cancelled scan with no sets reports IDS_32 alone, because "0 sets" would wrongly suggest the scan looked everywhere. I'd rather count sets from the lists the scan leaves, LBB1 and LBB2, than track them during the scan. That way the numbers match exactly what the user sees, even after a cancel part-way through.

The size text needs one formatter that follows LanguageIndex. The test should switch languages and check that 1500 reads "1,5 ko" under the French settings, 5,000,000,000 reads "5,0 GB" at index 2, and 1,500,000 reads "1.5 MB" at index 1. The whole French report, with its non-breaking spaces before the colons, is worth pinning too, since that is where a formatting slip would show. The scan window gets a second label fed from IDS_1 with compared bytes, total bytes and a percent. When the total is zero the percent must read 100, not divide by zero. Empty files are never compared and should not count. With the test folder, five 6-byte files and two 13-byte files give 56 of 56 bytes at 100.

For the existing cases, the fixture's pair frees 13 bytes and the triple frees 6 twice, so the report reads 4 duplicates and 2 sets holding 25 bytes. The one-pair folder gives IDS_13 plus 1 set of 4 bytes. In the cancel test I can't predict how far the scan got. The assertion therefore collects every distinct path named in LBB1 and LBB2, expects one set, and expects freeable bytes of that count minus one times the content length. The resumed scan then has to report the full 1499 copies. The escape test cancels before anything is found, so it should now demand IDS_32 exactly.

The context-menu piece needs its own test. Before any scan there is no menu target, so triggering the open-folder action must do nothing. After a scan, I make the last duplicate current, request the menu on LBB2, trigger, close the popup, and do the same on LBB1. The opener hook should receive ExtractFilePath of LBB2's fourth entry, then of LBB1's third, which is the triple's reference following the current duplicate. The two paths differ because the fixture puts those files in different folders. That shows the action follows whichever list was right-clicked and not just one fixed list.

Beyond this test file, the report builder, the byte counting fed to showProgress, the new label and string keys, and the language resources all need updating. The search side also gains messages for finding nothing versus being stopped, so I'll check that those keys don't collide with the scan's.